The GUI bus tests check "clear" and "the ring's capacity" as two separate cases, even though both use the same bus fixture. The capacity case never shows that the ring can still be resized and hold frames back while paused just after a clear. I want one case that covers both, in that order.

Today `clear()` loads a frame into `bus->live` and switches `bus->shown` to the opened log. After clearing, it checks that the opened log is no longer shown, that `bus->store.heldCount()` is 0, and that the live `received` counter is 0. A separate `capacity()` starts on its own fixture. It calls `setCapacity(3)`, checks that `store.capacity()` is 3, then pauses the live session to check how much is held back. Because they are split, nothing checks that a cleared bus still honours a new capacity and the paused hold-back.

I will merge them into `clearAndCapacity()` and keep both comments as one. The capacity steps then run on the state that clear leaves behind. Clear has already confirmed that state is empty, with zero counters and the live view. The capacity assertions should hold there much as they would on a fresh fixture, but I need to check that none of them relied on a fresh fixture. Renaming the slot means any test filter that names `clear` or `capacity` probably needs a look. This fits the wider test tidy-up, where the frame helpers move to shared support headers.